The child-window base class and the grid control name their own methods in PascalCase: CloseWindow, SetFixedClientSize, FirstShown, PreviewKey, PrintTo, SetColWidth, Row and so on. Qt's own API, and the slots these windows already define, such as chooseFont and saveOptions, use lowerCamelCase. As a result, a single window class mixes two naming styles, and calls to Qt and to our base class look unrelated. The wanted outcome is one lowerCamelCase convention for the ChildWindow and CellGrid members and for every window that overrides or calls them. Behaviour must not change.

Today the options dialog already mixes styles. Its slots chooseFont and saveOptions are lowerCamelCase. It also calls SetFixedClientSize and CloseWindow from ChildWindow, overrides the FirstShown hook, and has two helpers of its own, ShowSettings and ShowPrintFont. The base class holds the same mix. showEvent and resizeEvent follow Qt, but the hooks and helpers next to them (FirstShown, PreviewKey, PrintTo, WriteTextFile, TextFileName, FitInto, MakeCloseButton) are capitalised. A reader has to remember which style applies to each call, so I want every member on ChildWindow, on CellGrid, and on the windows built from them to use lowerCamelCase.

This has to land in one step across all of them, because the virtuals are matched by name. ChildWindow::showEvent calls firstShown(). If the options dialog kept a method called FirstShown, that method would stop overriding the hook and would never run. The checkboxes and font sample would then stay unfilled when the dialog first opens. The same risk applies to printTo, writeTextFile and textFileName in any window that overrides them. I will check that those overrides carry override, so the compiler catches a missed one. I can't confirm that from here. The member-function pointers passed to connect, such as &ChildWindow::CloseWindow, also need renaming. Those fail to compile if missed, which is the easy case.

I could rename only the base class and leave each dialog's private helpers alone. That would still leave ShowSettings sitting next to chooseFont inside OptionsDialog, which is the inconsistency I'm fixing. So the dialog's own helpers become showSettings and showPrintFont too. Members of the settings structs, such as KeepMainPosition, and free functions like PrintFontOf or Button are a separate matter, and I'm leaving them as they are. So is ProgramContext's dialogs().ChooseFont. Renaming it would reach beyond the window classes, and it needs its own look.

No test can see the naming itself, so testing should target what could silently break. Opening the options dialog must still fill its controls from the system settings on first show. Escape and the cancel button must still close the window or its MDI sub-window. Saving must still store the settings, close the window and announce the print font. Printing and text-file export should still use each window's own override, not the default. Beyond that, a clean build of the whole project is the real check.